A Variable Operation command whose range count comes from game data can be enormous, and the interpreter then walks through every ID above the start, taking minutes. It can also run from one kind of target into an unrelated one. A range should stop at the end of the block of IDs it starts in, such as one variable set, one event's self variables or one database type. The cut should be reported once as an unwritable target, so the game stays responsive and the author sees what happened.

Today CmdVariableOperation loops `for i = 0; i <= extra`, computing `named` as `arg1 + i`, or as a database cell address built from three reads, and writing each target. Nothing limits `extra`, so a data-driven count near the int32 maximum means billions of iterations. The int64 `named` already keeps the address from wrapping into another ID. But nothing stops a range from crossing out of its own block, for example from one common event's slots into the next. I turn the count into an int64 `extra + 1` so that the increment cannot overflow. On the first iteration I ask the varid helper for the exclusive end of the block holding the first named ID, and I shrink the count to the room left. For a database cell, which every iteration repeats, this caps the repeats at the size of its block. Capping once, on the first iteration, beats a block check on every iteration.

When the count is cut, I report once, after the loop, through ReportUnwritableNumber. I pass the first ID beyond the written range, clamped to INT32_MAX because the last block ends at INT32_MAX + 1, and the last value written. If the loop leaves early through its own `return true`, there is no report. The comparison is strict, so a range that exactly fills its block is not reported. A test should cover a huge count from just below a block boundary: writes stop at the boundary, and exactly one report names the next ID. It should also cover a range that exactly fits, with no report, and a database operation with a huge count that finishes quickly.